The date and time panels in the main window's status bar take the size of whatever text they show, so their width changes as the clock ticks. A new date or time can then cause the main window to be laid out again every second, and the panels can shift or jitter. The panels should keep one fixed size that is wide enough for any date or time the system locale can produce, in the status bar's font. Updating the text should never trigger another layout.

Today QtClock::DateText formats QDate::currentDate() with the system locale's short date format. TimeText formats the current time with the locale's long time format, with the 't' zone specifier removed. Both build their string inline, and neither lets me ask what the text would be for any other date or time. The status bar panels that show these strings are sized from their current text. So a date like "1/1" turning into "12/28", or an hour going from one digit to two, changes a panel's size hint. That makes the status bar request a new layout.

The fix is to give each panel a fixed size worked out once, from the widest text it could ever show. I could set a generous minimum width by guessing, or measure only today's text plus some padding. A guess breaks with long month or weekday names in some locales. Measuring today's text fails the next time the text gets longer. I would rather generate real candidates through the same formatting code the clock uses. To do that I split the formatting into DateTextOf(QDate) and TimeTextOf(QTime), keep DateText and TimeText as thin wrappers, and expose WidestDateText and WidestTimeText, which take a QFontMetrics. frmMain can then fix each label's size to its size hint for that widest text.

Candidates need care. For dates I take every month, and days 22 to 28 of each. Those seven days cover every weekday name if the format has one, and every day has two digits. For times I take every hour from 0 to 23 at 59:59, which covers both AM and PM markers and one- and two-digit hours. Digits are not equally wide in most fonts, so before measuring a candidate I replace each digit with the widest of its own script's ten. I find the script's zero by subtracting digitValue() from the code point, which also works for locales that use non-Latin digits. The running width starts at -1, so the first candidate always counts, and only a strictly wider one replaces it.

There is a second change in this file: Nap now takes a duration in milliseconds as a float and sleeps for that duration, rounded to whole microseconds, instead of always sleeping 1 ms. SecondsSinceMidnight also no longer lives here. The chart code now takes the time as a double passed in, so I need to check every caller of Nap and of the old SecondsSinceMidnight and make sure the clock interface and its fakes match. The header for these functions needs the new declarations, and this file needs QFontMetrics, algorithm and cmath.

The test should show the main window, record the date and time panel sizes, and count LayoutRequest events on the status bar. It should then feed new texts and fire the status bar's timer, and expect zero requests and unchanged sizes. It should also check that the real QtClock's current date and time texts fit inside each panel's contents rectangle.